When a pane opens in the background, such as a pop-up or a queued address, the browser select list is refilled. After that it stops showing the active pane. The list should keep showing the pane that is actually active, so that users are not misled about which browser their commands will act on.

At present the grid's select-list filler only calls m_selectList->populateSelectList() and returns its result. Every background pane, whether from openEmptyBrowser for a pop-up or openAddressInNewBrowser with btQueue, refills the list. Nothing re-selects the active pane's entry afterwards, so the list's current text drifts away from m_grid.activePane() while the active pane itself does not change. I could hunt down each path that opens a pane in the background and fix the selection there. But the filler is the one place all refills pass through, so I re-select in the filler itself. I keep the populate result as the return value, and if there is an active pane I call selectListEntryForCell with its cellIndex. When no pane is active, I leave the list alone.

The test should open seven panes so the active cell is 6. It then opens an eighth in the background both ways, as a pop-up and as a queued address. It checks that the list has eight entries, that its current text is still "6 • http://p6.test/", and that cell 6 is still the active pane.